The issue-sheet code has drifted. Each derived sheet's work-file name ("Cartelas.cds", "CartelasG.cds", "Cartelas3A4.cds") is typed a second time at the place where the old file is deleted, so a rename in one spot would silently stop the stale file from being removed. A model-to-name helper is dead code. The report preview code has to pull in the whole issue panel just to reach the preview interface. Tidy these so each fact is stated once and dependencies point the right way.

Today `buildTableCart` removes the old work file by the literal "Cartelas.cds". `buildDerived` takes a `const char *fileName`, which `BuildTableCartG` and `BuildTableCart3A4` pass as "CartelasG.cds" and "Cartelas3A4.cds". The `Dataset` objects probably already carry their own file name, so the literal is a second copy that can drift. I'll have `WorkDir::remove` use `m_cart.fileName()` and `target.fileName()`, and drop the parameter from `buildDerived` and from its declaration in the header. Before I rely on that, I have to check that each dataset's `fileName()` returns exactly the name the literal used, and that it is set before these builds run. Otherwise the stale file would stay on disk and `createDataset` might run on top of it. A test should build each of the three sheets with an old file already present and confirm the file is replaced.

`modelName` is the reverse of `modelFromName`. I still need to confirm that nothing calls it. If so, I'll remove it and reword the header comment so it only describes the name-to-model direction. The `PreviewHost` interface lives in the issue panel's header, so the report side includes `issue/IssuePanel.h` only to get it. Moving it into its own header under report, and having the issue panel include that, reverses the dependency. One report source also includes `QAtomicInt` without using it, so that include goes.